Writing large import files is slower than it needs to be. Each block's rows are formatted into text in full and encoded to UTF-8 afterwards, so the text no longer sits in the core's cache. Writing also starts late, because the first blocks are as big as all the rest. Replacing a large existing file stalls the caller while the old file is freed. The output must stay byte-for-byte the same.

Today a worker formats a whole block of 512 records into the block's text and then calls RowBlock::encode, which encodes all of it to UTF-8 at once. By that time the start of the text has left the cache. If I encode each row inside endRow, only the current row is kept as text. Every row still ends with a row end, so a character is never cut in two, and the file is still its blocks' bytes in order. With this, encode has no job left, so I remove it and update its callers: the block ring and the tests that call it before write. The header comment must stop saying that workers encode the blocks.

Block sizes change too. Blocks start at 64 records and double up to 2048, and a blockStarts vector replaces the perBlock arithmetic. The count must be correct when there are fewer records than a first block, and the final block must end at records. When detail::setRecordsPerBlock is set to a nonzero value, every block still has that fixed size, and 0 now means the growing default, so I update its comment. Separately, ImportFile::commit keeps a descriptor open on the file being replaced and closes it on a detached thread. Tests should check that output is identical across block sizes, including many tiny blocks.